If the window is hidden while the left button is held on a drag surface, the release never arrives and the drag stays armed. After that, pressing and dragging on an ordinary control, such as a label, moves the whole window. A fresh press should always start clean, so a lost release cannot turn a later drag on a control into a window move.

In handleMouse, a left press on a drag surface sets m_drag to Pressed, and only MouseButtonRelease puts it back to None. If the window is hidden between press and release, the release is lost and m_drag stays Pressed. The next press on a control does not touch m_drag, because it does not land on a drag surface, so the following move still finds the drag armed and moves the window. The System state has the same problem: once startSystemMove succeeds, the window manager takes the release, so we never see it and System lingers. I drop System and go straight back to None there, and the release branch then treats only Manual as moved.

The obvious fix is to reset m_drag on every press. But a press passed up from a control reaches each surface above it in turn, and a blanket reset on each of those calls could wipe a Pressed state a lower surface just set. So I keep m_pressTime and reset only when the press's timestamp differs from the last one seen. The test should send a press on the surface with no release, then a press and a 40,30 move on the label with later timestamps, and check that the window position is unchanged.